When a menus folder is open, "保存全部" writes every parked menu straight to disk. It never checks whether another program changed the file since it was read, so an outside edit can be overwritten without a word. Saving all should ask first, the same way Ctrl+S does for the menu shown. That prompt should also offer to re-read the file.

Two more problems. After a parked menu is written, it is marked clean even when the file could not hold all of its work. And a failed folder-menu switch loses the menu that was being left.

Right now writeParked copies by hand what writeMenuTo does after a write. It renumbers the history's origins, stamps the slots from the written places, takes the new menu file and tells the folder's watch the bytes. It also marks the work saved as the whole menu and sets modified to false. saveAll calls writeParked for each modified parked menu without any check. mayOverwrite only covers the current file, and the question it asks is tied to CurrentFile.

I'll split the question out as askOverwrite, which takes a path and the ImportedMenu read from it. It answers Yes, Reread or No, so saveAll can use it for parked work. mayOverwrite keeps Ctrl+S's behaviour: false when the file is not to be written, and 重新读取 reads the file in place of the work. The after-write steps move into a single tookWritten that takes the slots, history and menuFile by reference, so the shown menu and parked work share one path. For the saved state I'll use menuFileHolds, not a plain copy. Omitted values then stay unsaved, and the folder's unsaved mark follows that result. parkedUnsaved gives a simple query over the parked menus. The folderPanel() accessor looks unused and goes.

In showFolderMenu, park() runs before the open. If the open fails, the left menu has to be unparked again so its work and undo steps come back. Tests should cover these cases:
- An outside edit to a parked menu prompts during save all.
- Choosing Reread reloads that menu rather than writing it.
- A parked menu whose hidden-row content is not carried stays marked unsaved after writing.
- A cancelled folder-menu switch leaves the previous menu shown and still undoable.